Diagnostic events now carry more than a target and a message: a severity level, a field name, and the source file and line of the place that emits them. The capturing test sink only records target and message, so tests cannot check any of that. Tests need to be able to inspect each event's full emitting site.

Right now `CapturingSink::receive` copies the target and the message into `events_` and discards the `EventSite` it was given. The site has become richer: a level, a field that is always `kMessageField`, and `__FILE__`/`__LINE__`. So a test can't check that an event came out at Info, or that the macro filled in the file and line. I'll keep a parallel `sites_` vector of `const EventSite*`. Each site is a function-local `static constexpr` inside `PLOMET_EVENT_AT`, so it lives for the whole program and a pointer to it never dangles. Copying the struct would also work, but a pointer has an extra use: a test can check that two events from the same place share one site.

`clear()` currently empties only `events_`. It has to empty `sites_` too, or the two vectors drift out of step and their indices stop lining up. `attempts_` is left alone, as it is today. A test should check that `sites()[i]->target` matches `events()[i].target`, and should probably also check level Info, field "message", a non-empty file, and a nonzero line.